The main window is missing much of its frame. There is no toolbar. The actions have no pictures. F1 does not open the help, and nothing opens the program's web page. The window cannot be parked in the notification area and brought back with "Запустить". Nothing lets the user hide or show the toolbar and the status bar. Action hints never reach the status bar. The window's fonts are not applied either. Users expect all of these from the program's main window. Without them, help, the web page and per-command hints are out of reach.

Right now the main form's frame consists of menus built by createMenus and a bare status bar from createStatusBar. The search field cmbString is a plain QComboBox. The class has no toolbar, no tray icon, no handlers for help, the web address or the view toggles, and nothing that forwards the application's hint text anywhere. Actions are made through newAction with a caption, category, hint, shortcut and enabled flag, but none of them gets a picture. That is the gap I need to close.

I'll keep to the pattern the class already follows. Command handlers are public members named after their actions, like FormCloseQuery. So the new ones become actSpravkaExecute, actWebExecute, actOpenWinExecute, actToolBarExecute, actStatusBarExecute, plus ApplicationEvents1Hint, which takes the hint string. The building work stays private in the frame source file, next to createMenus. That means a toolbar builder, a status bar builder that now shows the hint, a builder for a small view menu holding the two toggles, a tray icon builder and a font pass. I'd rather put the two toggles on the bars' context menus than invent a separate View menu in the main menu bar, and I keep a viewMenu_ pointer so both bars can share it. Action pictures get their own step, applied after the actions exist and keyed by image number. The actions that have no handler still need to exist, so I create them without placing them anywhere. TTrayIcon only needs a forward declaration because the form holds a pointer owned through Qt parenthood. cmbString switches to the project's TSearchBox, probably because the search field needs behaviour a bare combo box lacks, so that header has to be included.

There are some edge cases. A missing help file is deliberately not reported, and F1 simply hands the file to the desktop viewer. The hint arriving in ApplicationEvents1Hint is already cut to its shown half, so the form must not split it again. Each toggle must tick itself exactly while its bar is visible, and the tick has to be right at startup too. Restoring from the tray has to both show the window and raise it to the front, not just un-hide it.

Beyond this header, the frame source file needs the new builders, and the constructor must call them in an order where the actions exist before images and menus are attached. Tests should check that toggling hides and shows each bar and flips the check state. They should check that a hint lands in the status bar unchanged, and that the restore command leaves the window visible and active. They should also check that F1 with no help file present raises no error box.